On Wayland the quick-save panel opens in the wrong place or not at all. It is a pop-up placed at global screen coordinates next to the tray icon or the pointer. Wayland clients cannot know where the tray is, and a pop-up there needs a window of the app to hang from. The panel should still work on Wayland. Opened from the tray, it should appear as a frameless window the compositor places, closing on Escape or when it loses focus. Opened from a button in the library window, it should drop down under that button. Behaviour on X11 should stay as it is.

Today `Popover` is always a `Qt::Popup` frame. `showAt` takes a global rectangle: the status item's rect, the library window's Quick Save button, or a one-pixel rect at the pointer. `place` then positions the panel inside the available geometry of the screen under that anchor. That works on X11, where the popup grabs the pointer and keyboard and closes on an outside click. On Wayland the compositor owns positions. A popup with no transient parent has nothing to be placed relative to, and global coordinates mean nothing there. The tray also gives no geometry over StatusNotifierItem, so there is no anchor to use.

I'll give the panel two shapes and a private `become(ownWindow, parent)` that switches between them. A pop-up with a transient parent serves the button case through `showUnder(widget)`. A frameless `Qt::Tool` window serves the tray on Wayland through `showAsWindow`. `showAt` stays for X11 and the pointer fallback. I only call `setWindowFlags` when the flags actually differ, because it hides the widget and rebuilds the native window. I then call `create()` so that a `windowHandle()` exists before I set the transient parent. `place` skips the own-window case. On Wayland with a parent, it clamps the panel to the parent's geometry instead of the screen's. The own window has no grab, so it has to close itself when focus goes. A `changeEvent` on ActivationChange will do that, after a short settle delay of 250 ms so focus flicker does not close it. `isOwnWindow()` lets callers tell the two shapes apart.

`StatusItem::showPopover` changes from a `QRect` anchor to a `QWidget*`, and `fillMenu` gains the same anchor. Tray creation and the native-interface signal lookup need to cope with non-xcb platforms. Tests should pin down that `placement` is unchanged, that switching shapes sets the right flags and transient parent, and that an own window stays open across brief focus loss.